Formatting across the plugin sources and tests is inconsistent. Some files put a space before call parentheses and some do not. Trailing comments are hand-aligned into columns. Wrapped arguments line up under the opening parenthesis, and lambdas and empty class bodies are laid out differently from file to file. Every rename or signature change therefore reflows unrelated lines and buries real edits in review noise. I want the code brought to one uniform layout that the project's formatter produces, with no change in behaviour, so that later changes show only what actually changed.

Today this test file is laid out by hand. The strip-id constants and the `FrameCase` members have their trailing comments padded into a column. The wrapped arguments of `makeKnob`, the `juce::MouseEvent` constructor, `ParamSwitch` and `INSTANTIATE_TEST_SUITE_P` are aligned under their opening parenthesis. Short lambdas such as the predicates passed to `waitUntil` sit on one line. The parameterised fixtures `KnobFrames`, `KnobReset` and `TypedText` end in an inline `{}`. The files changing alongside it differ again. One writes `applyExtra(` and `setSliderStyle(` with no space before the parenthesis, and another has the same hand-aligned comments and parenthesis-aligned continuations.

The real cause is that nothing enforces one layout. Alignment by hand is fragile. Adding a longer constant shifts every comment in the block. Renaming a function moves every continuation line under it. That churn is what I want to end.

I could tidy each file by hand toward a house style, but that just recreates the problem. Instead I run the formatter over every affected file in one pass and accept its output as the style. That means trailing comments keep a single space and are no longer column-aligned. Continuation lines get a fixed indent instead of parenthesis alignment. Lambda bodies break onto their own line with the brace on a new line. Empty class bodies open and close on separate lines. Calls get a space before the parenthesis everywhere. I keep the pass purely mechanical and do no hand edits in the same change, so that a reviewer can trust nothing else moved. The formatter's output is not pretty everywhere. The `callAsync` lambda in the knob slider and the `waitForFrames` predicate now end with the closing braces joined as `} });` and `return true; });`, and the `near` helper's condition is joined onto one long line. Those are cosmetic, and I leave them as the tool emits them rather than hand-editing in this pass.

The edge cases to watch are spots where layout touches meaning. In `ASSERT_TRUE (waitUntil (...)) << "no toggle to " << expected`, the streamed message moves to its own line and must still attach to the same assertion. It does, because it is one expression. The test-name generator lambdas in `KnobReset` and `TypedText` keep the same body and return the same strings, so the generated test names stay the same. The `TypedText` generator still replaces "-" with "minus" and "." and " " with "_". String literals, numeric expectations such as the frame numbers and the bubble timing bounds, and every rectangle are untouched.

The other source and test files the formatter touches go in the same pass, including the control panel, the rotary knob implementation and the render test. Otherwise the tree is left half-converted and the next edit in those files reflows them anyway. The formatter configuration itself needs a look so that these settings are what it actually encodes.

For verification, the existing suites should build and pass exactly as before, with the same parameterised test names. That confirms the change is whitespace only. What would pin it down going forward is a check that running the formatter over the tree leaves every file unchanged, so drift is caught before review.